The accuracy dialog is tied to the main Cholesky form. It reaches into the form for the report, for the accuracy text and for the exact solve. It also builds the table of each method's figures by hand, in a different way from the side-by-side table of unknowns. Its accessible names are fixed strings in the dialog. I want the dialog to show only a Calculate report. Both tables, their names and headers, and the text should come from one description of the report that other front ends, such as the web page, can share. What the user sees should not change.

Today `AccuracyDialog` holds a `frmCholesky&` and pulls everything through it. `refresh` gets its text from `form_.accuracyText()` and its report from `form_.report()`. It hands that report to a `ComparisonModel` for the unknowns. It then fills the `figures` QTableWidget cell by cell from `ComparisonTable::figureRows(false)`, with a header of "Figure" followed by each method's title. The dialog also offers `computeExact`, which asks the form to solve exactly and refreshes when that succeeds. Both accessible names are literal strings set in the constructor. So the dialog knows the form, knows how the figures table is laid out, and knows how to trigger an exact solve. None of that belongs to a view of a report, and none of it can be reused by the web build, which needs the same text and tables without Qt.

My plan is for the dialog to take a `const CalculateReport&` and keep nothing else from the form. The text comes from a free function over the report. Each table comes from a function that returns a plain description holding a name, a header and cells made on request. A cell carries its text, an optional count of correct leading characters, and whatever is said about it. One Qt model then serves both views. The only difference between them is how the columns after the first are aligned. The figures stay left-aligned, as they have always stood. The comparison's values stay right-aligned. The first column is always left-aligned.

I could keep `ComparisonModel` and just move the figures into a second bespoke model. That would leave the figures layout defined in Qt code again, so the web page would have to repeat it. Keeping the QTableWidget is wrong for the same reason. Giving the model a moved-in table also ends the old rule that the report must outlive the model. The dialog itself still holds a reference to the report, so the caller has to keep the report alive for as long as the dialog is open.

`computeExact` leaves the dialog and `refresh` becomes public. Whoever opens the dialog now asks the form to solve exactly and then calls `refresh`. Those call sites still need a look, along with any tests that reached `figures` as a QTableWidget. The header's forward declaration and its include of `frmCholesky.h` go too. The accessible names are now set on each refresh from the table's own name, so screen readers hear whatever the shared description says. I need to check that those names read as well as the old fixed ones.

In the model, tooltips and accessible text now come from the cell's text plus what is said about it. A tooltip appears only when something is said, and the accessible text is always present. Before the exact solution is known, a cell has no correct count, so the agreement delegate paints it plainly as before. For roles the model does not serve, it returns before building a cell, so scrolling a large table stays cheap.

Tests should pin down the following. The figures header and rows match what the dialog showed before, including "Figure" and the method titles. Figures are left-aligned, comparison values are right-aligned, and the first column is left-aligned in both. Each view's accessible name equals the table's name. A tooltip appears only on cells with something said. After an exact solve followed by `refresh`, the agreeing-characters role is filled and the text changes.